Saving the entry table blocks the main window. Every save cycle runs on the window's thread: on a button, on the log folder changing, on the cycle timer. The cycle merges in what others changed and writes the log, and while it does the window freezes and cannot be used. The cycle should run off the window's thread while the window keeps running. Nothing the user does in that time may be lost, and closing the window or ending on a signal must still save before the program goes on.

Today SaveTable calls m_pEngine->Cycle with a lambda that reads rows straight out of m_listEntries, on the window's thread. A bad_alloc becomes a failed outcome with ENOMEM, and then the outcome is shown: the merged table goes into the list through ShowCycleTable, and conflict copies and failures are reported. The whole cycle blocks, and the cycle touches the disk. That explains the freeze.

The plan is a worker that runs the cycle on a copy of the rows. I copy the list into a shared vector, start the cycle with the engine, and have completion post FinishCycle back through CallAfter. What remains of the old function I split out. RunCycle probably belongs with the worker and keeps the bad_alloc handling. PresentCycle shows an outcome. I could let the worker read the live list through the lambda as today, but the list lives on the window's thread, so a snapshot is the only sound input.

The snapshot opens a real race: the user can edit the list while the cycle runs. Once the cycle ends, the engine believes the file holds the cycle's table. If I dropped in out.rows as is, the user's edits would vanish from the list. If I kept the list, the next save would write over what came in. So FinishCycle compares the rows it gave against the list as it stands now. If they differ and the table changed, it merges with a three-way MergeEntryTables: the given rows as base, the shown rows as ours, out.rows as theirs. The merged rows and the ours-to-merged map replace the outcome's. The copyRows go, because undo places refer to the list before the merge. Either way another cycle is marked to follow, so the user's edits are saved at once.

Only one cycle runs at a time. A SaveTable that comes while the worker is busy sets m_bCycleAgain and ORs bTellChanges into m_bTellAgain. FinishCycle then queues the follow-up cycle through CallAfter, and m_bCycleFollows covers the gap so that IsSaving stays true until it starts. The timer handler must not touch the engine while a cycle runs, so it rearms itself for kLogFollowDelayNs and returns. LoadEntries should also save when a cycle is busy. There are also cases that cannot wait for an outcome to come back later: when the window is destroyed, on the end by signal, or when no event loop is active (tests drive the handlers directly). In those cases SaveTable first joins any running cycle through FinishCycle and then runs the cycle inline. The destructor takes a running cycle before it goes, and the worker is declared after the engine and the disk, so it ends before them.

Some edge cases. A completion callback can arrive after FinishCycle already ran inline, so FinishCycle returns early when the worker is not busy. The follow-up lambda checks m_bDestroyed. m_bCycleTells records whether the running cycle was asked to tell its changes, separately from m_bTellAgain, which is for the next one.

The GUI tests need to wait: Click, ClickList, ShownRows and ReadFile should settle saves by polling IsSaving with a timeout. The tests should pin down these cases. An edit made during a running cycle survives, merged with an outside change, and then reaches the file. A save asked for mid-cycle leads to exactly one further cycle. Closing while a cycle runs still writes the file.